When a save lowers a vehicle's first-year allowance to its limit, each book's label is overwritten with the Federal lowered figure, and its basis is left stale. A book with its own choice, such as AMT at 50 %, then shows the wrong allowance. Each book should show the allowance and basis it actually stores.

Today showLoweredAllowance writes the Federal lowered allowance into lbl30Allowance and shows the Federal basis. It then loops over form.books().columns() and copies that same Federal figure into every book's bonusAmount whose text isn't empty. That is wrong for a book with its own bonus choice: the AMT book at 50 % should show 10,710, not 7,660. The book's costBasis label is never touched either, so it keeps the basis of the allowance that was replaced. I'll drop the copy and, in AddorUpdate after SaveAsset, walk shown.books and have each column show its own allowance and basis through BookControls::showFigures. That way the display reads what the save computed, instead of guessing from the Federal column.

The basis also gets the Federal colouring: red when it is negative. A test should pin down two cases. First, a 2003 car where AMT shows 10710 | 19290 while State and Other show 7660 | 22340. Second, a 2024 car at 80 % where the books show 16320 | 25280, matching the Federal column.